When a run closes each file's stream, the check that a file's path still names the file that was read happens only later, on the calling thread, when results are delivered. Both looks should be taken right after the read, beside the digest, so that delivery does not do them one by one.

Today `close_digested` runs on the calling thread for each delivered job. It calls the test hook, takes the closed stamp from the run or closes `job.stream` itself with `close_stamped`, and then calls `stamp_of_path(path, …, folder)`. A file counts as unchanged only if both stamps were taken and both equal `before`. So even with `close_streams` on, every path look is serialised on the caller in feed order. It can also come long after the read, when a short file finished behind a long one.

I'll give `FileJob` the `path` and `folder` it was opened with, and add one routine, `close_job_file`. It fires the hook, closes the stream and then looks at the path. The path look comes after the close, so a file replaced during the read is caught whichever way the two looks order. It returns both stamps with separate taken flags in `ClosedStamps`. The run calls it when it closes a file. `close_digested` uses what the run hands over, or calls the routine itself when the caller keeps the streams. The hook therefore moves into the run layer. `JobDone` now takes `ClosedStamps*`, so `file_done`, `digest_file` and the fuzzer callbacks change with it.

A job with no path gets no path look, so the file counts as changed. I still need to check that the folder passed into the job in `file_to_feed` is the descriptor that `stamp_of_path` expects. Tests should change a file from the hook and see it reported as changed, with streams closed by the run and by the caller.